Phones and older address books that export vCard 2.1 often write a PHOTO as base64 lines with no leading space, running until a blank line. Today the reader drops such photos. It also treats each of those lines as a property of its own. A contact card like that should come in with its photo decoded, just as a folded 3.0 photo does. Also, when a photo is too large and gets left out, the reader should still know which property was dropped. That must hold whether the huge photo sits on one line, is folded, or comes as a 2.1 block.

Right now the read loop in VCardParser::run counts a physical line as a continuation only in two cases: it starts with a space or tab, or the property is quoted-printable and the logical line ends in '='. A 2.1 base64 block fits neither. Each bare line such as "R0lGODlh" goes through propertyName as a new property and the PHOTO value stays empty. The oversized path has a second problem. When a binary line goes past its bound, it sets oversized and clears logical entirely, so the PHOTO name and parameters are lost with the data.

My plan is to remember, beside quotedPrintable, whether the current property declares base64. I check the upper-cased head for "BASE64" or "ENCODING=B", so both the 2.1 and 3.0 spellings count. A non-empty line with no colon after such a property is then folded in as-is, with no first character stripped. This keys on the content, not the VERSION line. Base64 never contains a colon, and a real property always does. A blank line or the next property ends the block on its own. I'll keep the three continuation kinds separate so a soft break still chops the '=' and only a folded line drops its leading whitespace. On overflow I'll keep the head up to and including the colon instead of clearing, so what was left out is still counted under PHOTO.

For tests, I'll add a 2.1 row with two eight-character lines that should decode to a 12-byte GIF. I'll also turn the huge-photo test into a data-driven one with three rows: one long line, 74-character folded lines, and 76-character unindented lines. Each must stay ok, yield one contact, and keep the NOTE after the blank line. I'll spell the encoding as BASE64 there, though the block row would go through the new path with ENCODING=b too.